The print and design actions on the awoke board (TfrmAwokeGl) only show a "not yet available" message, so users cannot preview or design the board's reports. Printing should open the report for the page that is currently shown, filled with that page's customer and supplier lists, and design should open the same report in the designer.

Today print(bool design) ignores its argument and calls ShowMess with Messages::notYetAvailable(). The comment on it says the reports come with the report services, and those services now provide PreviewReportData and DesignReportData, which take a named template and a ReportData made of several datasets. The board has kPages pages, and each page holds two lists in m_lists: the customers' list at page*2 and the suppliers' list at page*2+1. I map each page to its own template (frAwokeFx, frAwokeFx1, frAwokeFx2). The customers' list goes in as frxDBD1 and the suppliers' list as frxDBD2, built with ReportDataset::fromModel from each list's model and current row.

I use the multi-dataset path rather than the single-list hook that RegisterListReports installs, because the hook exposes only one dataset, named frxDM. A list with no selection reports a current row of -1, so I clamp it with qMax(0, ...). I need to include reports/ReportServices.h. A test should check that each page picks its own template, that the two dataset names are bound to the right lists, and that design opens the designer instead of the preview.